When a recording comes from a camera that isn't among the samples, the proposal step can still suggest it as a further picture of a sampled camera if its view is only just outside that camera's threshold. If someone pastes that snippet, the other camera's recordings get filed under the wrong camera, which is a silent merge. A different camera should never be proposed as a further picture of an existing one. Until that is fixed, the failure should be recorded and kept visible.

Today the decision to propose a further picture ("also = [" in the proposal's camera.toml) rests on distance alone. It accepts a view that lies a little beyond a sampled camera's threshold. In the fixtures, scene 9 by day sits at 1.010 times camera 0's day threshold. That is nearer than camera 1's own day view is to its night sample, at 1.035. So any cutoff loose enough to catch a genuine day/night change of one camera also catches a different camera: within about 1.06 times the threshold, distance cannot separate the two. I could tighten the factor, but that only trades this false merge for missing real changes. The fix needs a surer sign of "same camera" than distance, and that is a larger piece of work.

For now I want a test that states the rule and stays disabled until that sign exists. It samples every fixture camera, either by day or at night, and writes three recordings at moments 1 to 3 of one unsampled scene. It then runs Propose, requires status 0, and checks that proposal-1/camera.toml contains no "also = [". The cases are scene 9 with day samples, plus scenes 4, 6, 13 and 14 with night samples. Probably these are the ones near a threshold in the fixtures. SCOPED_TRACE names the scene and sample time, so when the test is enabled a failure points at the exact case.